A handful of structs spell their byte-count member `length` in lower case, while every other field beside it is capitalised: `Value`, `Start`, `Next`, `Word`, `Bytes`. This applies to the decoded UTF-8 character, the escape-sequence match, the signal guard's reset buffer and the test model's line record. The odd one out makes call sites read unevenly and invites mistakes such as comparing `line.Length` against `expected->length`. The wanted outcome is one capitalised spelling for these members across the project, including tests, with no change in behaviour.

Today `Utf8Character` has `Value` and `length`. `SequenceMatch` has `length` and `Word`. `SignalGuard::Reset` has `Bytes` and `length`. In this test file, `ModelLine` has `Start`, `length` and `Next`, while the real `Line` it is checked against already uses `Length`. So `ExpectModelLine` compares `line.Length` with `expected->length` in the same expression. The lower-case spelling looks like an early habit that was never cleaned up, not something anything depends on.

I am renaming each field to `Length` rather than switching the other fields to lower case. The capitalised form is clearly the majority and matches `Line`. The other possibility the code hints at is a getter, or a per-struct name such as a byte count. That would add an interface where plain aggregates are enough, and it would not match `Line::Length`. The comment on `Utf8Character` ("bytes taken; 0 when no character starts here") stays attached to the renamed member. The meaning of zero is unchanged.

Every use site has to follow:
- `DecodeUtf8Character` callers in the line decoder, `DecodeUtf8`, `DecideTextEncoding` and `WholeCharacterPiece`.
- `MatchEscapeSequence` callers in `DecodeEscapeSequence` and `KeyDecoder::DecodeEscape`.
- `SetReset` and `RestoreTerminal` in the signal guard.
- The escape-sequence tests.
- In this file: `ModelUtf8Text`, `ModelPiece`, `ExpectTakenAsPrinted` and `ExpectModelLine`.

Because these are plain struct fields, any use I miss fails to compile, so the compiler finds every site. I still need to grep for `.length` and `->length` on these types. The point is to catch designated initialisers or brace-initialised literals that name the member. Positional ones would keep working silently, which is fine because order does not change. `std::string::length()` calls must be left alone.

No new test is needed, since behaviour is identical. The existing suite is the check. The escape-sequence tests pin the values 5, 2, 0 and 4 through the renamed member. The model-based reading tests compare `Start`, `Length` and `Next` against `Line`. Both should build and pass unchanged apart from the spelling.